Several test suites each make their own scratch folders in different ways. Two fixtures build a fixed, process-id-based folder name and delete it by hand. Each test should instead get its own freshly made, uniquely named folder that is always cleaned up, using one shared helper.

Today the OpenBox fixture builds `temp_directory_path()/"quorvel-openbox-<pid>"` in SetUp and calls `remove_all` in TearDown. The Dump fixture does the same with its own prefix. The name depends only on the pid, so another run that gets the same pid shares the folder and may delete it. Meanwhile two helper headers each define a private TempDir on top of `mkdtemp`, with different APIs (`path()`/`ok()` versus `Folder()`/`Ok()`). I'll move one TempDir into support/temp_dir.h and use it everywhere. The about-box and ELF tests then switch to `ok()` and `path()`, and the about helper keeps the `TempDir` name through a using-declaration.

In the fixtures I hold a `testing::TempDir temp_` and set `dir_` from `temp_.path()`. `temp_` has to be declared before `dir_` so it is built first. The cleanup moves into TempDir's destructor, so TearDown goes away. If `mkdtemp` fails, `path()` is empty, so SetUp asserts `ok()`. Callers join names onto `path()` by plain concatenation, so the shared `path()` probably needs to keep ending in '/', as the app helper's version did.